Precipitation and particle systems in i3d files are currently skipped by the loader with a note that they are not available. They should be loaded instead: a particle system's Dynamic instances and precipitation shapes should come into the scene with the same shape flags (castsShadows, receiveShadows, nonRenderable, buildNavMesh) and materialIds handling that ordinary shapes get. Unknown material ids should still be logged as a warning. That way the effects in scenes such as the courtyard's fountain spray and rain actually appear, and the new effect handlers do not each end up with their own diverging copy of the attribute rules.

In the node handler, applyShapeAttributes reads four boolean shape flags through a local lambda. For each flag it returns early when the attribute is absent, and otherwise it sets or clears the bit according to getBoolTrue. Later, when the geometry takes materials, it splits materialIds on commas, parses each entry as an int, looks it up with findMaterialById, and logs "Warning: Material id N not found." for any id it cannot find. Both pieces of logic are private to this file: the lambda captures the shape and attributes, and the loop is written inline.

The particle system and precipitation handlers I am about to write need the same behaviour. A Dynamic instance becomes a Shape, and the test expects `materialIds='1'` on a Dynamic to give it one material. I could copy the lambda and loop into the effect handler files, but then the flag semantics (an absent attribute leaves the flag untouched, a present one sets or clears it) and the warning text could drift apart between handlers. So I will lift both into free functions in namespace i3d, readShapeFlag and addMaterialsById, and declare them in the shared handlers header next to the make*Handler factories. That header gains forward declarations of I3DAttributes, I3DLoadContext and Shape, plus an include of cstdint for uint32_t. The node handler then calls these functions, and its behaviour stays exactly as it is now.

I will keep the functions narrow on purpose. The `materials` by-name branch stays inline because nothing else needs it yet. The takesMaterials guard, which excludes spline and precipitation geometry, also stays in the node handler, since it is specific to plain shape nodes. The helpers take a Shape& rather than a pointer, which puts the non-null requirement on the caller. They are defined after the anonymous namespace and before the closing of i3d, so their declarations in the header match.

For tests, the existing node-loading tests should pass unchanged, which pins down the flag and material behaviour of the refactor. The new loader test for particle systems and precipitation should check that a Dynamic with materialIds gets exactly one material, and that the skipped-element handler no longer treats these kinds as unavailable.